The three-dimensional initial-model dialog has no clear owner once it is shown. It is reached through the global `Form7`, and nothing resets that pointer when the dialog goes away, so it can outlive the window it names. Window tests get a bare pointer through `ModalRunner` and cannot tell who frees it. Error handling is also uneven: most handlers report a thrown error in a message box, but some, like Cancel, do not. The dialog should be freed when it closes, and `Form7` should be null whenever no dialog is open. Tests should still be able to take the dialog over after the command. Every control should report errors the same way as the other dialogs. The very long constructor should also be easier to read.

Today the constructor builds six tab pages, a button row, the save and open dialogs and every signal connection in one long block, with section comments as the only structure. `ShowModal` is an instance method returning int. It either passes `this` to `ModalRunner` and returns 0, or returns `exec()`. Nothing in the dialog decides when it is deleted, and `Form7` is not cleared when it is. `Run` skips a command while `Busy` is set and otherwise catches `std::exception` itself to call `ShowExceptionBox`. The Cancel button goes straight to `QDialog::reject` without any guard.

The main problem is ownership. `ShowModal` becomes static and takes a `std::unique_ptr<TForm7>`. With no runner it calls `exec()` and the pointer frees the dialog when the call returns. With a runner, ownership moves into the runner, so a window test can keep the dialog alive and drive it after the command has returned. `ModalRunner` changes its parameter type to match.

I considered `WA_DeleteOnClose` and rejected it. It would delete the dialog behind a test's back and leave the test holding a dangling pointer. The unique_ptr states the handover in the type. The int result goes away because under a runner it was always 0. Every caller that constructs the dialog and calls `ShowModal` still needs a look, to build it into a unique_ptr and use the static form.

A new destructor clears `Form7`, but only when `Form7 == this`. If another instance has been assigned to the global meanwhile, destroying an older one must not null it. The header comment on `Form7` should then say what it means: the dialog that is open, else null. The About dialog gets the same treatment in parallel.

For errors, `Run` keeps its `Busy` check but hands the command to `RunGuarded` from the shared command guard header. That is probably the same catch-and-report logic the other dialogs now use, and it avoids a private copy here. Cancel is wrapped with `Guarded` around `reject()` rather than routed through `Run`. As before, it is not blocked while `Busy` is set, and I am not changing that here. The shared controls such as `UpDownControl`, `RadioGroup` and the editor chart's press handler are guarded in their own file, so this dialog's controls inherit the behaviour.

The constructor is split into `BuildPages`, one builder per page, `BuildButtonRow` and `ConnectHandlers`, in the same order as the old blocks. The order matters. `BuildPages` creates `PageControl1` and the tab sheets that every page builder lays out into, and the button row adds `PageControl1` to the window layout. Handlers must connect after every widget exists. The save and open dialog setup stays in the constructor between the builders and `ConnectHandlers`, and selecting page 0 and calling `TabSheet1Show` remain last.

A test should check several things. A runner receives the dialog, can still operate it after the command has run, and `Form7` reads null once the test drops it. Without a runner, `Form7` is null after the dialog closes. A handler that throws produces the exception box instead of escaping the event loop. Cancel still rejects the dialog. The pages should come out with the same titles and order as before the split.